The sources do not match the project's formatter style. Some lines run past the column limit, trailing comments in a struct are not aligned, and include order is inconsistent. Running the formatter or a format check therefore produces changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this header, `TLoadCounts` has trailing comments on `Listed` and `Unreadable` that line up with each other but not with the comment on `CutShort` just below. The formatter aligns consecutive trailing comments across the whole run, so it wants all three at the same column. The comment above `CountLineText` is also too long for the limit. The fix is to move the word "cut" onto the next line. Its wording and the Korean texts it quotes stay exactly the same. Nothing in the struct or the declarations changes.

I am applying the formatter's own output across the affected files rather than fixing lines by hand. That way a later format pass stays quiet. The same pass wraps long test assertions and signatures, re-sorts includes, and splits section-divider comments in the implementation file. Some of those results look awkward, but accepting them keeps the tool authoritative. Since only whitespace and comment layout move, the check is that everything still builds, the existing tests pass unchanged, and a dry-run of the formatter reports no differences.